Deleting an assembly should leave nothing behind and keep the viewer's buttons current. Today, when an assembly is assigned to one activity and linked as a product input of another, deleting it is only partly reflected. The viewer rebuilds only the button lists that the document's own notices reach, so some lists keep showing the deleted assembly. After the deletion, no assignment or link to the assembly should remain. Every button list of the linked activities and of their parents, both ProductInput and Resources, should be rebuilt. A retargeted window's icons should also still open their lists when clicked.

The viewer-buttons test for a deleted assembly is too narrow today. It assigns the kit to `Load` only, deletes it, and then checks that `Load.ProductInput` and `S1.ProductInput` were rebuilt and that `S2.ProductInput` was not. That exercises only the lists the document's own notices reach. It says nothing about an activity that holds the assembly as a product input link, and nothing about the Resources lists. A separate test in the product-flow viewer checks that no assignment or link is left, but it cannot see the buttons. The two halves of the behaviour are therefore pinned down in different places.

I want a single test that builds both kinds of reference: the kit assigned to `Load`, and the kit added as a product input of `Weld` through `AddProductInput`. After `DeleteAssembly`, the test checks through `KivISPPItemMgt` that `Load`'s item list no longer locates the kit. It checks through `KivISPPFlowMgt` that `Weld` has no links with it. A null list counts as empty in both checks. The test then requires that the ProductInput and Resources lists of `Load`, `Weld` and `S1` were all rebuilt.

Keeping these checks here, rather than extending the product-flow test, puts the data cleanup and the visible refresh in one place. The older test becomes redundant and goes away, along with the includes it alone needed. I drop the expectation that `S2.ProductInput` stays untouched. A refresh that walks the linked activities and their parents may reasonably reach lists beyond those named, and whether some other list is left alone is not the behaviour being specified. The fix to the refresh itself is presumably in the viewer or controller code and still needs to be made there.

While I am in this file, the retarget test should prove more than button positions. After the move, the test clicks through `ClickAt` just above and left of the weld icon's corner, which sits beside the node. It then expects the ProductInput button to be no longer collapsed. That confirms the callbacks, not only the geometry, followed the buttons to the new level.